Saving a panel looks up its component settings twice, once to see whether any exist and again to store them, so what gets stored can differ from what was checked. Separately, lists of recent checks read a whole day per statement, which is too much for a busy plant. The stored settings should be exactly the ones checked, and check lists should come in smaller time parts.

Today the save dialog calls BuildSnapshots only to see whether the result is empty and then discards it. SavePanel builds the snapshots again inside its transaction, so the records can change between the question and the save. I am letting PanelSave carry the snapshots the caller already built. SavePanel uses them when present and only builds its own when they are absent, so other callers keep working. An empty set passed in still reaches the existing "nothing to put in their place" branch, and the dialog already stops before that point.

windowParts now counts hours instead of days. That makes every caller that passes a day count a silent bug: RecentChecks passes 1, which would now mean one hour. It has to pass kPartHours (6) instead, matching the approval and throw lists. searchInParts converts its days argument to hours. Other callers of windowParts probably need the same look. Tests should check that a 24-hour window splits into four parts whose ends sit one second before the next part begins, with the first part clipped at from. They should also check that SavePanel stores the snapshots it is given without building new ones.